When a package holds a QCborValue variant whose CBOR string or string chunk announces far more bytes than actually follow, reading it is very slow. Five header bytes can make Qt set aside room for about 1.5 GB before it notices the bytes are missing, and this costs seconds under ASan. Such values should be rejected quickly as undecodable. Strings and chunks whose lengths fit should still read normally.

Today the CBOR walk only checks container sizes against the bytes left. Strings and byte arrays go straight to reader.next(), and afterwards cborDecodes() runs on the whole buffer. So a byte string header such as 5a followed by a four-byte length, with only two bytes after it, makes Qt make room for the announced length twice: once in the walk and once in the decode. I want to check every chunk's announced length against the remaining bytes before Qt touches it. To do that the walk needs the raw bytes and not only their size, so walkCbor takes the QByteArray. At reader.currentOffset() I parse the header myself. For an indefinite string I step through each chunk until the 0xff break. If any length exceeds what is left, the value is reported as truncated, and cborWalk maps that to Unwritable without calling cborDecodes at all.

A malformed header (additional info above 27, or length bytes cut short) stops my check and lets Qt handle it, since Qt stops there as well before it makes any room. Tests should reject a lone oversized byte string and an oversized chunk that follows a valid chunk inside an indefinite string. They should accept a small string used as a map value and indefinite text made of fitting chunks.